When a page ends in the middle of a doctype, our parser disagrees with the HTML spec and with Chromium. If "<!DOCTYPE html" are the last bytes, with no closing ">", the document comes out in no-quirks mode, but a doctype cut off at end of file must force quirks mode. If the page ends right after "<!DOCTYPE", no doctype is produced at all, where there should be a doctype with no name. Quirks mode changes how the tree is built, so truncated pages get a different DOM from the one a browser builds. Both cases should match the spec.

The parser replaces a set of the library's end-of-file handlers in `mend_end_of_file_handlers`. Each one is written into the slot at `parse_state_func + MyHTML_TOKENIZER_STATE_LAST_ENTRY` indexed by tokenizer state. Tag open, the comment states and markup declaration open are mended already. The doctype states still use the library's own handlers. Those emit the doctype token but never set the force-quirks flag: not inside the name, not after it, not in or between the public and system identifiers. In the "DOCTYPE" state, just after the keyword, the library emits nothing at all. The spec wording is plain. On EOF in any doctype state but the bogus one it is an eof-in-doctype parse error, the current DOCTYPE token's force-quirks flag is set to on, and the token is emitted.

The library's handlers already emit the token correctly, so I won't rewrite them. A small template `end_in_doctype<LIBRARY_END>` ORs `MyHTML_TOKEN_TYPE_FORCE_QUIRKS` into `token->type` and then calls the library's handler for that state. For this I need to include `myhtml/tokenizer_end.h`, which is probably where the `myhtml_tokenizer_end_state_*` functions are declared; I'll confirm they are exported and not static. Setting only the flag keeps me away from token internals such as name and identifier storage, which the library already handles. Copying the library's emission code into our file would be larger and would break more easily.

The "DOCTYPE" state needs special care, because its library handler emits nothing. Per the spec, EOF there should give a doctype with no name and quirks on. That is the same result as EOF in "before DOCTYPE name", which is where "<!DOCTYPE " with a trailing space ends up. So I reuse `myhtml_tokenizer_end_state_before_doctype_name` for both slots. I still need to check that `tree->current_token_node` (passed in as `token`) is a doctype token that has been started at that point. If the tokenizer only creates it on leaving the DOCTYPE state, the handler may need more work. The library also has a custom state, `CUSTOM_AFTER_DOCTYPE_NAME_A_Z`, used while it matches "PUBLIC"/"SYSTEM" after the name. EOF there is still inside the doctype, so it gets the same wrapper.

The bogus doctype state is left alone on purpose. The spec says EOF there emits the token without touching the flag, so "<!DOCTYPE html SYSTEM "x" y" keeps whatever quirks state it had and does not go into quirks. The flag is ORed rather than assigned, so a token that already had force-quirks set keeps it.

Every state I register is one of the doctype states that take a name or identifier, or one between or after them, so I should also check that no state is missing. The "after DOCTYPE public/system keyword" states and "between public and system identifiers" either don't exist as separate entries here or are named differently. I'll go through the library's state enum and register any that exist. The file's header comment, which lists each end-of-file case it mends, gets a new entry for doctypes.

Tests should assert the outcomes, not the mechanism. "<!DOCTYPE html" at end of page gives quirks mode. "<!DOCTYPE" alone gives a doctype node with an empty name and quirks. "<!DOCTYPE " behaves the same. A page ending inside a quoted public or system identifier emits the doctype with quirks. The bogus doctype example does not turn on quirks. A complete "<!DOCTYPE html>" stays in no-quirks mode. Where possible I'll compare the serialized output against Chromium's, the way the neighbouring markup-declaration tests do.